The bootstrap code wraps a single data matrix pointer in a one-field struct that every caller has to build just to draw a replicate. The wrapper adds nothing but noise at call sites and in lambdas. Drop it so the draw functions take the data matrix directly.

Today BootstrapSample holds only a const Matrix* data. DrawSolution, DrawIndices and DrawDiscriminations take it by reference, and the replicate loops build a BootstrapSample for each population so their lambdas can copy it in. DrawSolution's first step is to unpack sample.data. So the struct is pure indirection, and I'm removing it. Every signature changes to take const Matrix* instead. The lambdas in RunIndicesReplicates and RunDiscriminationReplicates can capture the population pointers directly, and the tests that build BootstrapSample{...} have to pass the pointer instead.

While in DrawSolution, the polychoric path repeats the resample-then-estimate pair. I'll fold that into a polychoricOfNewSample lambda that matches momentsOfNewSample. The tricky part is the retry loop. The old code resampled before checking whether redraws.emptyCategory had hit kRedrawLimit, so the draw at the limit still consumed random numbers. I'll keep that extra ResampleCounts before returning the Polychoric failure, and comment why: later replicates depend on the stream. The existing test checks TestRandom's state against a JumpAhead of samples times rows, and it should still pin down exactly that.